Compaction writes the new data file record by record through the same path as ordinary appends, so building each record and writing it to disk happen strictly one after the other. On large collections this leaves compaction slower than it needs to be. I want compaction to keep preparing records while earlier ones are being written, and the result must stay byte-for-byte the same record format, with the same offsets and the same errors for records that do not fit. Ordinary appends must behave exactly as they do today.

Right now `VectorDataFile::append` does two jobs at once. It renders the payload to JSON in `payload_text_`, checks that the sizes fit the format, and lays out the marker, id, dim, vector, payload length and payload in `record_bytes_`. Then it hands that buffer to `out_.append` with the per-field `WriteUnit` messages. Compaction opens the compact file as a `VectorDataFile`, truncates anything left behind, raises the write size, and calls `append` per live slot. So each write waits on the encoding and each encoding waits on the write. To let a separate writer fill one buffer while another is in flight, the encoding has to be usable on its own, without a file instance.

I'll pull the layout out into a static `encode_record` that takes a caller-owned output vector and a scratch string, appends one record to the end of `out`, and returns its byte count. Appending rather than overwriting matters: a writer can then pack many records into one piece. The size checks and their messages move unchanged with the encoding, so a record that does not fit fails before anything is written. `append` then becomes a thin caller. It clears `record_bytes_` first, because encoding now adds to the end, and passes its kept buffers. It uses `payload_text_.size()` for the payload write unit and advances `position_` by the returned size only after the write succeeds. The shrink of buffers past `kKeptScratchBytes` stays as it is. I could have given the writer a `VectorDataFile` and just a larger write size, but that path writes synchronously inside `out_.append`, and the buffer belongs to the file object. So that approach can't double-buffer.

Elsewhere, the writer for the compact file encodes into a piece, hands full pieces to an async write, and syncs on finish. Compaction then switches to it, and reopens the finished file with `VectorDataFile::open` to get its position and rename it. Write failures from that writer surface as "write failed: ", so the test list of expected io messages probably needs that entry.

Tests should pin down three things. Bytes produced by `encode_record` are exactly what `append` writes for the same input, including an empty payload and a large one that crosses the scratch limit. A record rejected for size leaves the file and `position()` untouched. And after compaction the reopened file yields the same records at the offsets the writer returned, so the index's slot offsets still line up.